In the supplier import benchmark, the "texts" workbook gives every supplier the big class "办公用品". The benchmark's data file probably has no big class by that name, so each row is likely turned away as naming a class that does not exist. The run then measures a refusal, not an import that reads the 128 MB of shared texts and goes on to write. Each supplier should carry a big class that the data file really has. The three element-count shapes should also be larger, 40,000,000 instead of 25,000,000. The table's descriptions should say exactly what each workbook holds.

The benchmark builds each workbook in a child process started with --write, shape and path, then imports it in another child with --import. It prints one table row per shape. For "texts", writeShape makes 50 rows. Each row holds an inline supplier name, the literal big class "办公用品", and 60 shared-text cells that point into the long texts. The data file the import checks against is never opened in the writer child. Its big classes are probably not the ones the unit tests use. If the literal name is missing there, the import reports a problem on every row, and the timing and memory figures describe a rejection path, not a successful read and insert.

I will ask the data file itself. In the parent, before the loop, I open a BenchDataFile in a short scope and read the first BigClass name by ID with dbConn. Ordering by ID keeps the choice the same from run to run. Doing this in the parent fits the design: the writer never opens the data file, so the name goes to it as a fourth --write argument, and writeShape gains a bigClass parameter that it puts in place of the literal. The other shapes only receive the argument and ignore it. I would rather not open the data file in every writer child, because that would tie workbook writing to the database and run the same query once per shape.

There are edge cases. If BigClass were empty, the name would come back empty, and the texts rows would fail again. That is worth catching, though the bench data probably always has classes. The name passes through QProcess as a QString and is turned back into UTF-8 in the child with toUtf8, so Chinese class names come through intact. If a --write call has no fourth argument, the value is simply empty.

At the same time I raise the namespaces, elements and cells shapes from 25,000,000 to 40,000,000 and update their descriptions. The parts of writeShape that build those shapes need a look, to make sure the counts they use agree with the new text. I also reword the texts description to "60 of them behind each of 50 suppliers", because "behind 3,000 cells" hid the fact that the cells belong to supplier rows. The reader is gaining a stop flag, which the benchmark does not need to pass.

The check to pin down is that the texts workbook now imports its 50 suppliers cleanly rather than reporting missing classes. The outcome column of the texts row should show an import, and the data file should grow accordingly.